The product ID 0xA003, the camera that records no movie at its first resolution, is defined twice, in two separate anonymous namespaces, under the vague name "slow product". The two copies could drift apart and the name hides what the quirk is. Keep one shared, clearly named definition so the movie button's behaviour stays consistent.

Today refreshUI in this file enables btnMovie unless DeviceProduct(cam()) equals kSlowProduct and the resolution is 0. resChangeAction in another file does the same check against its own private kSlowProduct. Both are 0xA003 for now, but nothing ties them together. The name "slow" also says nothing about the real quirk, which is that this product takes no movie at resolution index 0.

I'll drop the file-local constants and declare one inline constexpr, kNoMovieAtFirstResolution, in the shared viewer header with a comment explaining it. Both call sites then use it. The logic stays the same, including index 0 being the first (largest) resolution. I should grep for any other copies of 0xA003. A test should pin down that with that product at resolution 0 the movie button is disabled, at any other index it is enabled, and other products always enable it.